The tally-text tests have become long and repetitive, which makes them hard to read and extend. Each one builds its sample tally with a dozen cell-by-cell writes. Table-like cases, such as the older unquoted files, are spelled out as C++ structs. The save-and-reopen round trip is rewritten by hand in several places, and a whole helper class exists only to switch the locale. I want the same behaviour checked in far less code. Sample tallies should be described by their header and trees, and case tables should live as data beside the other test tables.

Today `sampleTally` calls `test::openingTally` and then sets the stand name, location, plot count and province, plus twenty tree cells, through a nested loop over a `const char*` table. `ExtraBlankRowsAndColumnsAreLeftOut` and the tally-file save tests repeat the same pattern on a smaller scale. The shared test header is moving to build tallies from a header (name, location, plots, province) and a list of trees in the model's own order: plot, dbh, height, grade, species class, vigor, crown class, tree class, code. So I will describe the sample through that instead of addressing cells. One consequence has to be pinned down in the first test. The tree description carries no tree number, so column 2 of a tree row is now blank, and the expected row becomes "1,,SWG,Acceptable,…" instead of "1,2,SWG,…". I will keep that substring check, since it is what shows blanks survive formatting.

The quoting test and the older-unquoted-files test overlap. Both format a sheet, read it back and compare. I will fold them into one test. Its first half writes a stand name with a comma, a location that is entirely quoted with a CR LF inside it, and a note ending in a stray quote. It checks that the comma cell gets quoted in the output, then compares `cellsOf` of the reopened sheet against the original, using the shared reopen helper rather than a fresh sheet and `loadTallyText` each time. Its second half covers the older-unquoted cases: an unclosed opening quote stays text, a quote span that would swallow rows does not, and a fully quoted cell loses its quotes. These are pairs of three written strings and three read strings, so they belong in the JSON case tables read through `test::cases("tallytext", "olderUnquoted")`. I will not keep them as a struct array in code. The byte template around them stays in the test, because it is the fixed frame of rows 1 to 3 and the first tree row, and each case checks that Cumberland and YLP still land in their cells.

Several tests make five or six separate `EXPECT_EQ` calls on neighbouring cells. I will join them into one "|"-separated string per test. A failure then shows every cell at once, and the checks take less room. In the any-row-end test the cells that must be empty are appended without separators, so one unexpected value still shows up at the end. The damaged-files table becomes a plain array of pairs with structured bindings. Its reasons and the 64 KiB and 16 MiB limits are unchanged.

The `DecimalCommaLocale` class does nothing but save, set and restore the locale. I will inline that into the one test that uses it, and move its comment to that test. The restore then runs at the end of each loop iteration. Skipping is safe, because `GTEST_SKIP` only fires when `setlocale` failed and the locale was never changed. The `stands` table becomes pairs of profile pointer and path suffix, so `TIMBRA_EXAMPLES + example` joins directly.

`openRunSaveReopen` currently appends the formatted text, the refused count and the error for two sheets. I will have it return the cells of the reopened run tally and of a reopened fresh grid instead. The refused count now comes only from reopening the tally, through the helper's out-parameter. Comparing reopened cells between the C and decimal-comma locales still catches any locale leak into the file. The check that nothing is refused must still hold.

Elsewhere, the round-trip test's own cell loop and the save tests' setup should use the same helpers. The header now also includes the builder, the tally-file code, gtest and nlohmann/json, and the new `olderUnquoted` table has to be added to the tallytext case file.